A few lines in the choice page source run past the column limit that the rest of the codebase keeps: the signature of the small helper that builds container info, the ChoicePage constructor signature, and the call that places each picture button under its colour button. They make the file stand out in review and trip the formatting check. Rewrap them to fit the limit without changing what the page does.

The file builds a showcase page. InfoAt fills a _CONTAINER_INFO with a parent, a position, a size and a caption. The ChoicePage constructor lays out rows of buttons from an origin. For each look it creates a colour button and then a picture button one kButtonHeight plus kRowGap lower, sized kPictureSize square, with no caption. None of that logic is wrong. The only problem is that three statements run past the limit: the InfoAt signature and the ChoicePage signature are each written on a single overlong line, and the picture InfoAt call has an overlong first line. The same kind of rewrapping is happening in the radio sources and tests alongside this, so I want this file to match the wrapping style used there.

I'll break each one at a parameter or argument boundary and align the continuation under the opening parenthesis, the way the existing colour-button InfoAt call in the same loop already does. I'm choosing that over introducing local variables for the picture's x and y, because I don't want to change how the code reads, only how it's wrapped. The thing to watch is that argument order stays exactly as it is, in particular that nullptr is still the text argument and that the y offset expression is unchanged. Nothing behavioural moves, so no new test belongs to this file. The existing tests for the page should still pass as they are.